Newer result pages from the price service carry a "历史低价" cell for offers whose price is the lowest of their recent history. The results grid ignores it today. Users should see that mark on the price cell of those offers, in red under the price, so good deals stand out.

The ingestion side is being taught to collect the offer numbers whose row carries the mark. Table cxnr has no field for it, so the set lives only in memory. ResultsModel today only paints row colours, painted text and thumbnails. It has nothing keyed to an offer's history. The base QueryTableModel is gaining a virtual cell_mark, answered through CellMarkRole, so ResultsModel just overrides it. It returns "历史低价" only for the price field, and only when the row's offer_number text is in the set. Because the lookup goes by offer number rather than row index, the mark follows the offer through a sort.

set_history_lows replaces the set and, when the price column is present, calls column_changed on it so the view repaints. Clearing the set must also remove the marks: a test should check that exactly one dataChanged is emitted. Other tests should check that names absent from the results are harmless, that non-price fields stay unmarked, and that the mark is drawn red in the lower half of the cell.